Headers across the source tree are included by bare file name, so every directory has to be on the include path and nothing shows which area a header belongs to. Includes should name their subsystem (device, macro, platform, skin, controls, app), making ownership clear and avoiding name clashes.

This source file includes its collaborators by bare name: BusyScope, DeviceHost, DevicePageHost, DevicePointerSettings and LightSyncRecord, plus AssignmentMenuTree, AssignmentRecord and MacroStore. That only resolves while each of those directories sits on the include path. I am qualifying each include from a common root. The device-side headers become device/…, and the assignment and macro headers become macro/…. The block is re-sorted alphabetically by full path, so the device group now comes before the macro group. The own header TClassDevice20XB3.h stays first and bare, and the standard headers stay as they are.

The same rewrite has to reach every other includer: the CLI host, the RV31 page sources, the fuzzers and the tests. It also touches headers that now live under platform/, skin/, controls/ and app/. Someone still needs to check the build files, because only the root should be exported as an include directory, or a stale bare include could still compile. No behaviour changes, so a clean build of every target is the test, along with the existing suites passing.